In the custom backlight editor, "select all" and "invert selection" act on the whole key matrix, including positions the current layout does not declare. A swatch then paints those hidden positions, and they are saved along with the rest of the picture. Both commands should reach only the columns and rows the layout actually draws. When the layout cannot be drawn, they should select nothing.

Right now `select_all` and `invert` on `position_selection` just set or flip every bit of the fixed-size matrix. Clicks only ever reach drawn keys, so the only way an undrawn position gets selected is through these two commands. A swatch then fills every selected position, and since the picture is saved whole, the hidden positions carry the colour into the record. `draw_keys` already works out the used columns and rows from `kb_layout`, giving zero when `layout_drawable()` is false. I'll move that calculation into a private helper, `matrix_area`, that returns the pair, so that `draw_keys`, `select_all` and `invert_selection` all use the same bounds. I'll also add `<utility>` to the header for `std::pair`.

The selection class should take those bounds. Its `select_all` clears the bits and sets only the first `used_columns` by `used_rows`, also capped at the matrix size. Its `invert` flips the bits and masks them with that area, so anything selected outside the area, such as a stray select_only at (25, 7), ends up unselected. I prefer this to masking in the frame, because it keeps the rule in one place that can be tested. The tests should check that select_all(21, 6) selects exactly 126 positions, with (21, 0) and (0, 6) excluded. They should also check that invert clears positions outside the area and flips those inside. Existing calls need the full matrix size passed in.